The grid sources and their tests do not follow one line width. Many lines run well past the width the rest of the project keeps to: long signatures, one-line function bodies, loops and ifs with their body on the same line, and long event type aliases. The result is hard to read side by side and in review, and each later edit brings formatting noise into its diff. I want the grid implementation, its header and the grid tests brought to a single narrower line limit and one consistent layout, with no change at all in behaviour.

Right now the grid implementation packs a lot onto single lines. SetImages declares the old image list inside the if condition and calls UnRegisterChanges on the same line. GetCols and GetRows are one-line wrappers around the holder. AskMark and DoMarkCell test the option, HooksSilent and the event in one long condition and call the event on the same line. The loops in SetDefaultColWidth, SetDefaultRowHeight and InvalidateUnions keep their bodies on the loop line. The InvalidateRect calls in MoveColumn and MoveRow build their rectangle inline and run far past any sensible width. The event aliases in the header and the helpers in the grid tests have the same problem.

Nothing here is wrong in what it does. The cost is readability and noisy diffs. The code was laid out for a wider limit than the one I want, so any formatter run under the narrower setting would touch these lines anyway. It is better to reformat everything in one pass, kept apart from any real change, so that later work stays clean.

I will apply the formatter rather than hand-edit, so the result is reproducible and the next run leaves it alone. Long signatures wrap with the parameters aligned under the open parenthesis. Conditions whose call no longer fits move the call onto the next line. Loop bodies go onto their own indented line. Function bodies, the short test PrintTo included, open onto their own lines. The braced rectangles passed to InvalidateRect break after a coordinate, with the rest aligned under the first element. In RefusedMoveTest the if/else pair splits into four lines. Short guard ifs without an else, such as "if (Value == Images) return;" and the early returns in MoveColumn and MoveRow, fit the width and stay on one line. I am keeping the formatter's output as it is, not tuning it by hand, because hand tweaks would be undone on the next run.

A few details need care. The trailing comment "// refused, as for columns" in MoveRow has to stay attached to its return. The comment above SetImages stays where it is. Wrapping the if condition in SetImages must keep the declaration of Old in the condition, so its scope does not change. In the InvalidateRect calls the order of the four coordinates must stay exactly the same. The test suites also pass braced arguments to INSTANTIATE_TEST_SUITE_P, and only the line breaks may change there.

The same pass covers the header with the event aliases (TYMovedEvent, TYMarkVectorEvent, TYBeforeDrawCellEvent, TYDrawImageEvent and the rest) and the grid test files, so the whole grid area reads the same way. Other sources may also exceed the limit. Whether they belong in this pass still needs a look, and the formatter settings file will probably need its column limit and short-function rule set to match.

No test should be added, because nothing about behaviour changes. The test to rely on is the existing suite. The moving, refused-move, marking and options tests must all pass unchanged after the reformat, and a build check confirms that every wrapped expression still compiles the same. If the project has a format check, running it over these files should show nothing left to change.